When local TLS is turned on for an account, the message printed afterwards does not say how Thunderbird accounts are affected. Accounts installed from then on will ask for STARTTLS. An account installed earlier stays on its plain connection. Users need to be told this so they know to reinstall such an account, or to switch it to STARTTLS by hand.

The handler is changing. For an account with local TLS, an install now sets Thunderbird's socketType and try_ssl to 2, which is STARTTLS on the loopback ports, instead of 0. Verify still accepts plain, because the listener with local TLS offers STARTTLS but does not insist on it. An account that was installed before local TLS was enabled therefore stays verified and keeps talking plain, and nothing rewrites its prefs on its own. The confirmation printed after enabling local TLS lists the ports and tells the user to trust the CA. It says nothing about this gap, so a user would assume every account now uses TLS.

I will add one sentence to that output, after "the client takes it up at its next start". It says that accounts installed from now on ask for STARTTLS, and that an account installed earlier keeps its plain connection until it is uninstalled and installed again, or set to STARTTLS by hand. Printing guidance is the right fix here. Silently rewriting prefs the user already has would go further than this command's job.

The handler test already pins down the pref behaviour. This message is plain text, and I probably will not add a test that matches its exact wording.